The scan dialog's device header is tangled into the dialog itself. It covers the scanner name, the note saying the remembered scanner was not found, and the list for picking another device. Its widgets, its list of found devices and its set-up are spread across the dialog's constructor, its show step and its busy handling. This header should be a self-contained part of the dialog, like the area fields, while looking and behaving exactly as it does now.

Today ScanDialog has a makeHeader method that builds an ElidedLabel, a word-wrapped note label and a combo box, with the combo's index-change handler calling reopen. The constructor copies opened.found into found_, fills the note text, and shows or hides the note and combo rows. show() refills the combo under a QSignalBlocker, and setBusy disables the combo. The header's state therefore leaks into half a dozen places in the dialog. I'll move all of it into a DeviceHeader QObject next to AreaFields, with the same pattern: it is built with the parent widget and a callback, then added to the form with addTo. It also gets tellMissing, show and setEnabled.

The handler compares the selected device's name against info_.name, so the header keeps its own current_ name, set in show, and calls the callback only when the name differs. tellMissing needs the form to toggle row visibility, so addTo keeps a form_ pointer, and addTo has to run before tellMissing. The object names deviceLabel, deviceNote and deviceCombo stay the same, so tests that look up the widgets by name still work. A test should check three things: the note and combo rows are hidden when nothing is missing, the combo appears only when more than one device was found, and picking the current device does not reopen it.